Behind a transaction-mode pooler, a connection can be handed a different server session between transactions. Our prepared-statement cache assumes the session stays the same. Once sessions move, a statement can fail with "prepared statement does not exist" (26000) or "already exists" (42P05). Worse, a name could match a statement another connection prepared, and the query would run the wrong SQL.

Statement names should never collide across connections or processes. After the first sign of session moving, the whole pool should stop relying on named statements. A statement outside a transaction should still answer correctly, and the switch should be logged once.

Today each Connection prepares statements and keeps them in `prepared_`, keyed by SQL text, with names drawn from `next_statement_`. The header has nothing that makes a name unique beyond the connection itself. So two connections, in this process or another, can probably pick the same name. On a private session that is harmless. Behind a pooler that reassigns server sessions, it is not: a connection may find its statement gone, or find its next name already taken, possibly by a statement with different SQL.

To fix the wrong-statement case, every name has to be unique everywhere. I give each Connection a `statement_prefix_`, built from a random part drawn once per process plus a per-connection counter. The existing `next_statement_` number goes after it. A foreign session can then make a statement missing (26000) or a name taken (42P05), but it can never hold a different statement under our name. The comment on `run` should say so.

The missing and taken cases can still happen, and they show the pool sits behind a pooler. Retrying with a fresh name would just repeat the miss, so once it happens, naming is pointless for every connection of the pool. That state has to be shared. `ConnectionSettings` already travels with each connection, so I add a `shared_ptr` to a small `ConnectionsShared` struct. It holds an atomic `unnamed` flag, set once and read by every connection. It also holds an atomic `live` count of open sessions, which the pool can use. The default constructs its own instance, so settings built elsewhere still work; I need to check that the pool hands one instance to all its connections rather than each copy making a new one. A `check_names(const Error&)` helper looks at the SQLSTATE and flips the flag, but only when statement caching is on. A `forget(text)` helper drops the stale cache entry so the connection does not keep using it.

Edge cases: outside a transaction, the failed statement can run again unnamed and return the right answer. Inside a transaction, the server has already aborted it, so the error has to reach the caller along with the transaction's failure. With `statement_cache` at 0 nothing is named, so these errors must not be treated as a pooler signal. In pipeline mode, a queued PREPARE that fails must also clear its cache entry. The log line should appear once per pool, not once per connection.

Alongside this, the comment on `open` now describes trying each host in turn, each address bounded by `connect_timeout`, and reporting the errors of every host tried. `ping` is documented as bounded by `connect_timeout` as well as the deadline. These follow from the connect code in the implementation.

The test should prepare a statement, read its name from `pg_prepared_statements`, and check it starts with `tessaran_` and ends with the statement's own number. It should then force both failures: `DEALLOCATE ALL` for a missing name, and PREPARE of the next expected name for a taken one. Each should be tried both outside and inside a transaction. Outside, the answer must be correct; inside, the error must carry the right SQLSTATE. A fresh acquire afterwards must prepare no new named statements, and the warning must be logged exactly once.